The least-cost optimizer's public interface still uses cryptic names. The run's flag is called lAuto, the success accessor is RESULT(), and the optimum flag is _LOPTI. A caller or test writer cannot tell from these names what they mean, and the shouting or underscore-prefixed forms do not fit the rest of the code. I want these renamed to plain descriptive names throughout the run class, its INRA subclass, the runLeastCost entry points, the solved-run record and the tests. The comments that refer to them need updating too. Behaviour must not change at all.

Today LeastCostRun takes a bool lAuto, exposes its outcome through RESULT(), and keeps a public member _LOPTI. The header comment says it is "True when the run reached an optimum". The constructor passes lAuto into run(). There it picks between publishing result tables, for automatic runs, and asking for report parameters and writing a report. _LOPTI is set from result.optimum() once the solve returns. stopUnsolved() and refuse() set it to false. It decides optimumState "E" versus "H" in run() and in runOnce(). The same flag name also lives on SolvedRun, set in makeSolvedRun. The free functions runLeastCost, runLeastCostEnd and runOnce all pass lAuto through.

Nothing here is broken. The problem is readability. RESULT() reads like a constant, not a query. Per its comment it returns 1 when tables were published or a report was written, and 0 otherwise. _LOPTI and lAuto are unclear abbreviations, and a leading underscore followed by a capital is a reserved form in C++. I'll rename lAuto to automatic and RESULT() to succeeded(). I'll rename _LOPTI to reachedOptimum, both on LeastCostRun and on SolvedRun.

I considered making succeeded() return bool, since it now reads like a predicate. But runOnce compares it with 1. RunEnd carries it as an int result, and runLeastCost returns int. The tests use EXPECT_EQ against 0 and 1, and some take the expected value from a table of cases, c.result. Changing the type would spread into RunEnd, its callers and possibly other code, so I'll keep the int and only change the name. For the same reason reachedOptimum stays a public data member instead of becoming an accessor. That keeps the change purely a rename.

Beyond this file, the header needs the declarations renamed: the constructor, run(), InraOptimizer's constructor, and both runLeastCost overloads. Its comments say "The caller reads RESULT and _LOPTI", "Returns RESULT", and describe how a run ended as "its RESULT". Those should speak of succeeded() and reachedOptimum, or say "whether it succeeded". The description of the rounds returning "the RESULT of its last run" becomes "what its last run returned". The SolvedRun struct needs its field renamed, and whatever report writer reads it needs a look. The optimizer and INRA tests use RESULT() and _LOPTI and must follow. In those tests the blank-cell constant kBlank11 is also being renamed, to kBlankCell, in the same spirit. I still need to search the project for other users of these names, such as entry windows or solve-round code calling runLeastCost with a named argument.

The edge cases are all about keeping behaviour the same. The early return after a stopped run still leaves reachedOptimum at its default false. refuse() still sets refused_ and empties the solution. In rounds mode, the report run still happens only when !automatic, the rounds returned a nonzero result and optimumState is "E". No logic moves. Only identifiers and comments change.

For tests, the existing cases are enough once renamed. The stopped run keeps succeeded() at 0 and reachedOptimum false, with optimumState "H" and the problem unchanged. A normal solve gives 1 and true. A run refused at the stock check gives 0. The INRA unpriced-feed cases give their table values. If these pass unchanged apart from the names, the rename has altered nothing, and the build itself catches any call site I missed.